The table-reading source that parses the card, family and opponent TSV files does not match what the project's formatter produces. Some long expressions are wrapped by hand where they would fit on one line. At least one line probably runs past the column limit. The long call that reads the opponent table is indented in a style the formatter would not choose. This makes formatter checks noisy and review diffs harder to read. The file should be brought in line with the formatter's output, with no change at all in parsing behaviour or in the error messages.

This file splits tab-separated text into cells, checks each row against a header, and turns rows into CardRow, FamilyRow and OpponentRow values. CheckAssetSet then checks the whole set for consistency. The logic is fine. The problem is layout: several statements are laid out differently from how the formatter would lay them out. Running the formatter over the file would rewrite them, so any later edit picks up unrelated whitespace churn. I want the file to be formatter-clean so that later changes stay small.

There are two kinds of mismatch. In the first, an expression was broken early and would fit in fewer or differently placed lines. Examples are the cells.emplace_back call in SplitTable, the "columns instead of" error in ReadRows, and the families-count error in CheckAssetSet. For each of these the formatter prefers breaking after the assignment or the open paren so the rest sits on one line. In the second kind, a line is too long. The "has level … its number needs" message in CheckAssetSet probably exceeds the limit and has to break before ", its number needs " instead.

The ParseOpponentTable call to ReadRows is the biggest case. Right now the arguments sit on a continuation line with a four-space indent, and the lambda body is indented relative to that. The formatter instead aligns the arguments under the open paren of ReadRows, so the lambda body moves much further right. Because of that deeper indent, the two early-return checks for class and index no longer fit on one line. Each one therefore splits after its condition, the same way the profileNumber check is already split. I could reshape the code to avoid the deep indent, for example by pulling the lambda into a named local. That would be a structural change in a task that is supposed to be whitespace-only, though. I accept the formatter's output as it is.

The main thing to get right is that nothing but whitespace moves. Every string literal has to stay byte-for-byte the same, because these texts end up in user-facing errors. That includes the quote-wrapped values in "is not 0..2", "is not 0..14" and "is not 0..9999", plus " columns instead of ", ", its number needs " and " families, the card set needs ". The comma-operator returns that set why and yield false must keep their meaning when they wrap onto their own line. The ternary that picks the substring length must stay intact too. The header column list passed to ReadRows keeps the same seven names in the same order.

Other sources in the project have the same drift, so the formatter should run over them at the same time. That covers the data-command tests, the data-file builder, the roster reader, the duel runner and a few others. In those files it also splits one-line if/else statements and reorders an include block. None of this changes behaviour, but the reviewer should see that it is all one mechanical reformat.

No new test is needed because behaviour does not change. The existing parsing tests should still pass unchanged. This matters most for tests that compare error text, since they confirm that the messages survived the rewrap. The other useful check is that running the formatter on the file afterwards produces no further edits.